Load cases in a step can list boundary conditions and loads, but not fields. A model with load cases therefore cannot say which load case a predefined field or temperature change belongs to, nor at what scale. Load cases should accept a "fields" map from field name to scale factor, the same way they accept "loads".

Today the step loader's load case reader allows only name, includeBaseStateBoundaryConditions, keepBoundaryConditions, boundaryConditions and loads. A "fields" key is rejected by AllowOnly. Loads are read with ForEachMember into loadCase->loads, each with AsFloat. I will add "fields" to the allowed keys and read it into loadCase->fields in the same way. I use AsDouble there, presumably because that member holds doubles, which matches the double scale the field builder will take. This reader only records the map. Checking that each listed name exists has to happen after fields are read, and that belongs in the field reader. It should also require that a field which changes or is restated in a step with load cases is listed by one of them. I will share that rule with loads and boundary conditions through one helper rather than write a third copy.

The klcC_LoadCase type needs a fields member, and the field builder has to emit each field per load case with its scale. Tests should cover several things. A load case that lists a field with a factor should load cleanly. An unknown field name should fail with model.unknown-reference. A field that changes in a step with load cases but is not listed should fail with model.load-case. Loads and boundary conditions should keep their current messages.